Reading the open order header is currently done separately in each kitchen print path. Each one runs the same ORDERH query and pulls the fields it needs from the raw record set, and one path keeps its own partial header struct. All kitchen prints should read the header in one shared way and get the same typed values, so field handling cannot drift between paths.

Today PrintListItem calls openOrderHeader, checks eof, and reads TblName from the record set. PassListWriter::readHeader copies nine fields into its private OrderHead. The kitchen-port code has kitchenOrderHeader, which maps a row into KitchenOrderHeader but lacks BillTime. Both readOpenOrderHeader and ESCKPort repeat the open-then-check-eof step. I will move the struct next to the query and keep a single mapping, with billTime added. One reader will do the query and the eof check and fill the header, returning false when there is no open order. That removes the raw RecordSet from every caller.

In PrintListItem, the not-found branch still logs 無法讀取點單主檔 and returns false. A QdxError raised by the query must still reach the existing catch, so the reader has to propagate it rather than swallow it. The port header now includes the round reader header to get the struct. A test should check that a missing or closed OrderPID yields false and that tblName and billTime come through.